The tests for finding a registration switch never check a bare word without a leading "/" or "-". Since the program's entry point now acts on that finder's result directly, a bare "RegServer", "Service" or "UnregServer" argument must stay a plain argument and never trigger registration.

I am removing ParseCommandLine. From now on, main calls FindRegistrationSwitch on GetCommandLineW and starts normally only when the result is CommandSwitch::None. Any other result goes to the module's registration or removal flow. That makes the finder the only gate between the command line and the service and registry changes. The existing table already covers several cases: case-insensitivity, "-" and "--" prefixes, a switch after "x/" and before a tab, and a group of near misses (a trailing colon, a comma, extra letters, a truncated name, a quoted switch, an unknown switch and a lone "-"). None of them tests a switch name that has no prefix at all.

I don't want to reshape the finder here. I am only pinning down the behaviour that main now depends on. So I am adding one line in which all three words appear bare on a single command line and the result must be None. That covers Service too, which only counts when none of the four registration switches is present. Putting it beside the near-miss row keeps the "what is not a switch" cases together.